The soak test that polls many simulated instruments cannot tell which request a late reply or a time-out belongs to. Each device keeps one page id, so a late answer is only counted against a running total, and the random drops make the number of never-answered requests unknown. The test therefore cannot prove that every answered request was actually received after several were left unanswered. I want a soak run with a fixed, known number of unanswered requests per instrument. Every outcome should be tied to its own request, and memory should still be shown to stay flat.

Today the test starts a simulator for 32 instruments and polls them round-robin for 60 seconds. It uses an 800 ms request time-out and a 1500 ms late delay, and 5% of requests are dropped at random. Each Tracker holds a single pageId. A reply with no data is a time-out, a reply while waiting is a reply, and anything else is accepted as late as long as lateReplies < timeouts. That last rule only compares counts. A late reply to the wrong request, or one that arrives twice while another time-out is pending, would still pass. The closing checks are weak: requests > kInstruments, timeouts > 0 and late > 0. Because drops are random, the test has no exact figure to compare against.

Two things cause this. Outcomes carry no per-request identity, and the number of unanswered requests is random. The client already echoes the page id back in every reply. So I can give each request its own page id, made of a per-instrument prefix plus the request number, and set it with setId just before calling requestStatus. Record then parses the number back out of the page. That ties each outcome to its request without touching the client. The tracker holds the request now waiting, or -1 when none is, and a QSet of timed-out requests. A late reply counts only if it removes its own request from that set, which also catches duplicates. Any page that does not start with the prefix, or any URL whose host is not this instrument's address, is still a fault. A time-out is now recognised by status 0 rather than by missing data. That is probably how the client marks it, but it still needs a check against the client code.

For the count, the simulator gets a deterministic rule: a --drop-every n option that never answers every n-th request. The server counts its own requests, so with one server per instrument this is per instrument. I drop the random --drop-share from the command line and keep the 5% late share. The loop becomes kRounds rounds over kInstruments devices instead of a clock-bound loop, so each instrument gets exactly kRounds requests. With 44 rounds and every fourth dropped, each instrument has exactly 11 requests that time out and are never answered. The new per-tracker check is timeouts − lateReplies equal to kRounds / kDropEvery. It proves that every other request got its reply, even right after an unanswered one. A random late-share draw could in principle fall on a dropped request. The drop check happens first and returns, so those are simply dropped.

I shrink the run to 16 instruments (127.0.0.11–26, so the skip message changes) and shorten the timings. The time-out drops to 250 ms and the late delay to 1000 ms, which is still well past the time-out, so late replies always follow their time-out. The simulator duration becomes a fixed 600 seconds, since the run no longer has a known length. After the loop the test waits kLateDelayMs + 1000 so the last late replies land before the counts are checked.

Memory is still sampled at kMemorySampleSecs and at the end. The run length is now whatever the rounds take, so the elapsed seconds are measured and logged. I also require peakAtSample > 0, so that a run finishing before ten seconds fails instead of silently comparing against -1. The eleven dropped requests per instrument each wait out the full time-out, so the run should probably last well past ten seconds.

The test should pin down the following. There are no faults per tracker. Replies plus time-outs equal requests. Exactly kRounds / kDropEvery requests per instrument go unanswered. There is at least one late reply, and memory stays within 16 MiB after the sample. The log line reports the never-answered total as well.